Tests that need many files on the simulated device have to append fully named records one by one, which is slow to write and hides what the test is about. I also want one shared fault-text helper for the test suites, not a separate copy in each.

The rig already has `setNext`, which writes a 4-byte big-endian next address at offset 50 of a header. `append` builds complete named records, which is more than a chain-walk test needs. I will add a helper that lays `count` bare headers of 166 bytes each, with no bodies. Each header is zeroed except for 0x50 in the type byte at offset 48, the same value the listing tests use for a valid record. The helper starts at 2152, the address where the download tests place the first file, and links every header to the one after it. The last header points just past itself. I should still check that the chain walk treats erased flash there as the end. A count of zero writes nothing.

The rig's inline `fault` dereferences `parseFault(text).rule` without checking it. The link engine test keeps its own copy, which calls ADD_FAILURE on bad text. The link test now imports `testing::fault`, so one shared definition should live in the testing namespace, probably the checked version. The rig's copy has to go so the names do not clash. A test using the new helper should check that a chain of N headers is walked completely and lists N rows.